The collection close command (and its sibling commands that write an envelope) checks the output path with its own ad-hoc test: it refuses only a folder or a missing parent folder, then hands over a plain absolute path. The check differs slightly from command to command. The commands should validate and resolve the destination the same way, with the same refusal, so that the user's output path is always treated consistently.

Right now `Fechar` builds a `QFileInfo` from the argument. If the path is a directory or its parent folder does not exist, it prints "A pasta de %1 não existe, ou o caminho é uma pasta: nada foi gravado." and returns `kSaidaRecusada`. Otherwise it stores `absoluteFilePath()` into `TFechamento::CaminhoEnvelope`. `TerminationFile` has an identical copy of this, and envelope build has a third variant with a different code. I want one shared CLI helper, `DestinoOuRecusa`, in a new `cli/DestinoSaida.h`. It returns an optional resolved path and writes the refusal itself. Each command then just returns `kSaidaRecusada` when the optional is empty and dereferences it otherwise.

The exchange layer is moving to `ResolverDestinoSaida`, which follows links and never replaces a folder, FIFO, device or socket. The CLI helper should probably sit on top of that, so the CLI and the engine agree on what counts as a valid destination. A test should pin down a few cases. A missing parent folder, a directory and a special file should each be refused with nothing written. A symlink to a file should resolve to the link's target. The `--stages` flag and the other option handling in `Fechar` stay as they are.